The log system test that checks target lookup also checks double attaching, printf-style forwarding through LogV, raw AddTarget/RemoveTarget list handling and the plain LogTarget's no-op Write. When it fails, its name and output do not say which behaviour broke, and it is hard to maintain. It should check only one thing: FindTarget matches a target by its whole name, ignores partial names and null, and returns the next attached target once the first is detached.

Right now AttachesDetachesAndFindsTargets configures two CaptureTarget instances and calls Attach on the first a second time. It sends a formatted warning through a file-local LogThrough wrapper around LogV, then detaches through the handle and checks IsAttached. After that it drives system.AddTarget and RemoveTarget directly and counts messages across "two" and "three". Last, it builds a bare LogTarget and calls Write through the operations table of both handles. That is five behaviours in one test, and the name covers only part of them. The same narrowing is happening in the dispatch and plugin tests, which are each cut down to the single behaviour their new names state.

I'll rename the test FindsTargetsByTheirWholeName and keep only the lookup checks. FindTarget returns nullptr before any target is configured. After both are configured, "CaptureTarget" returns the first handle, while "Capture" and nullptr return nothing. After the first target detaches, the lookup returns the second handle. Configure already leaves the target findable, so the extra Attach call only served the attach-once claim and can go. I'll detach through first.Detach() rather than through the handle, since the handle path and IsAttached belong to attach/detach coverage, not to lookup.

With the formatted-logging check gone, LogThrough has no callers, so I'll delete it with its ZVM_PRINTF_FORMAT declaration. The dropped checks are attach-once, LogV formatting, AddTarget appending a duplicate, RemoveTarget removing every occurrence, and the plain target's Write returning false. I still need to confirm whether other tests cover them, and give any that are left their own focused tests. The test that follows, where a target detaches itself inside its first write, stays as it is.